The analysis panel needs a way to step through the punishing reply line of a reviewed move on the board. While such a line is on the board, clicking or choosing a cell, pressing Escape, or typing a move must first bring back the real game position. It must not act on a position that is only being displayed.

Today ChooseCell and ViewerMouseDown check only the turn state and phase before they select or move pieces. PlayTypedMove parses the text and then checks HumanMayPlay. None of them knows the board might be showing something other than the game. Once GameReview can step a ReplyLineStepper through the punishing line, a click on a displayed line position would be read as a move in the game. I want a click to do one thing only: leave the line. So ChooseCell and the mouse-down handler return early when LeaveLine reports that a line was showing. Escape does the same, after any running animations have been finished.

A typed move is different. The user clearly meant to play it in the game, so I call LeaveLine to restore the board and then go on with the normal checks rather than dropping the input. I also call LeaveLine before the HumanMayPlay refusal, so the board is back on the game even when the move is refused. LeaveLine must return false and do nothing when no line is shown, so that ordinary play is unchanged.

Tests should pin down several cases. The first click after a line is shown only restores the game and selects nothing. A typed legal move after stepping a line is played from the true game position. Escape leaves the line before it drops any piece selection.